The adapter tab's topology view has no test. Nothing checks that the demonstration bus is drawn completely and in the right order, or that clicking a module in the drawing opens that module's page. A regression in the layout, in the labels, or in click-to-navigate would go unnoticed. I want a GUI test on the demonstration adapter that does three things. It should check that every module appears in bus order with its name and station number. It should check that the modules sit in a single row from left to right. And it should check that clicking one module switches the tab to the slave page for exactly that module.

This test file already opens the demonstration adapter through `openDemo` and drives the tab widget, but no test looks at the topology drawing. The tab's `AdapterManage` should own a `TopologyPage` as a child. Its scene holds one `SlaveGroup` per module, and each group carries a `module` item with text fields for name and number. To reach these I need the headers for the topology page, its graphics view and the scene items. That means `TopologyPage.h`, `GraphicsView.h`, `CouplerScene.h` and `SvgDevice.h`. I still need to confirm that the last two are where `SlaveGroup` and the `text()` accessor are declared.

The scene's `items()` list is ordered by stacking, not by bus position. So I filter the items with `qgraphicsitem_cast<SlaveGroup *>` and sort them by `index()`. This probably depends on `SlaveGroup` giving its own item type. I then build "name@station" strings and compare them against the full expected list for the demonstration bus. I prefer checking the whole list over spot checks, because it covers several awkward cases at once. Two modules show station 0, the TB-DIO8-C and a TB-DI8-N. TB-DO8-T appears twice at station 4. The two entries at stations 11 and 13 have no known type and render as "LS-?-?". In the same loop I assert that each module's scene x is strictly greater than the previous one. That pins the single left-to-right row without tying the test to exact coordinates.

For the click, I take the group at sorted position 9, which is the TB-DI8DO8-P at station 7. I call `ensureVisible` on the view first so the point I compute lands inside the viewport. Then I map the centre of the module's scene bounding rect to view coordinates and send a left click to the viewport. Clicking the widget instead of calling a slot directly also exercises the view's hit testing.

The page switch may not happen synchronously, so I wait on `currentPage()` becoming `MainProductView::SlavePage` with `QTRY_COMPARE`. Once it has switched, I require `currentRecordId()` to equal the group's `recordId()`. That way a click that opens the wrong module fails, even if the right page type comes up. A `WorkingFolder` keeps the test's files isolated, as in the neighbouring tests.